Two test tables in the device-command core tests are laid out by hand and do not match what the project's formatter produces. The "no answer" and "a wrong greeting" probe cases cram several fields onto one long line, and the SysInfo call in the "an error for a size" case breaks its arguments at a different point. The tests should read as the formatter would lay them out, so formatting checks stay quiet and later edits give small, readable diffs.

The probe test builds a table of cases, each with a name, a setup lambda on ControllerSim, an expected bool, expected errors and the expected command sequence. The "answered" entry fits on one line. The "no answer" and "a wrong greeting" entries put the name, the lambda, false and the Error(...) list on one over-long line and wrap only the command list. When a braced initializer does not fit, the formatter probably puts each element on its own line, so I give those two entries one field per line, keep the command list as the last element, and leave "answered" as it is. In the system-information test, the SysInfo constructor call wraps after "ERROR     ". The formatter would keep "0000004096" on the first line and carry only "FR00000042" to the continuation line, aligned under the opening parenthesis.

This is whitespace only. Every string, the Manner::Silent() and SetGreeting("R.KALTOREN") setups, the kNoAnswer and kWrongFirmware errors, and the expected command lists stay exactly as they are, so the tests assert the same things as before. No new test is needed. Rebuilding and rerunning these tests, then running the formatter again, should show nothing changed in behaviour and nothing left to reformat. I would still check the project's formatter settings, to confirm this file now comes out clean under them.